The work-mode buttons on the device panel only reflect a mode clicked on that panel. Before any click they are blank. When the setup procedure or wizard switches the controller, for example to AUTO as its last step, the buttons stay stale or show the wrong mode. The panel should always show the controller's actual work mode, whoever set it.

Today the device's setWorkLpg, setWorkPetrol and setWorkAuto just send the command and return success. Nothing remembers which mode was accepted. The panel keeps its own record in m_chosenMode, a member pointer set only in its own switchMode, so switches made elsewhere through the same device are invisible to it. I want the device itself to record the last accepted command. Every caller goes through it, so the wizard's switching gets recorded too. I'll add a small enum, None/Petrol/Lpg/Auto, held in an atomic because polling runs off the UI thread. A helper, noteWorkCommand, stores the mode only when the send succeeded and passes the result on. setWorkAuto first sends petrol and then auto, so a success leaves Auto recorded. If the auto step fails, Petrol stays recorded.

The header needs the enum, the atomic member and a lastWorkCommand getter. The panel then has to read it, and the document probably has to expose it. The panel lets AUTO stand on its own. For petrol or LPG, a fresh sample taken after the switch can override the remembered mode. A test should drive the switches through the document rather than the buttons and check which buttons are checked. It should also confirm AUTO stays shown across several readout periods.